The profile loader checks many values against caps, but the game itself never stops at those caps. A long enough run can push experience, level, the SP bonus, the hurt timer, the floor number, motion stats or a core's level past them. The game then writes a save that its own loader sets aside as damaged. The loader also accepts storage and core lists with no head entry, which no real profile has, even though the loadout reads that head whatever the count says. Play should stay inside every cap the loader checks, and the loader should reject lists that are missing their fixed head.

Today the validator defines its caps privately: kMaxFloor, kMaxLevel, kMaxExp, kMaxStat, kMaxPoints, kMaxWornStat, kMaxMotion, kMaxFrames, kMaxHeldFrames, kMaxItemLevel, kMaxCoreLevel, kMaxStatusTimer, kMaxBonusSpent and kSlots. The comment defends the caps that stand in where the game sets no limit as "far above anything play reaches". That only argues the caps are unlikely to be hit. Nothing in the game enforces them, so a save produced by ordinary (if extreme) play can still fail the check. The item switches show this plainly. They clamp a level to 99 only when the item is not a core, so a core's level can climb without bound, while ItemLevelInRange rejects anything over kMaxCoreLevel.

The fix I want is one set of numbers that both sides read. I will move the caps into a shared header, shell/profile_caps.h, under a profile_caps namespace. The validator will pull it in with a using-directive, and the game code will include it where a value can grow. I prefer this to raising the caps or having the loader clamp instead of reject. Clamping on load would hide real damage. Raising the caps only moves the ceiling, and for several values, such as points, the cap exists to keep later arithmetic inside 32 bits, so it cannot go arbitrarily high. A small helper, AddWithin, will saturate a sum at a cap. MaxItemLevelOf(isCore) will replace the inline choice between kMaxCoreLevel and kMaxItemLevel, so the validator and the switches share one rule.

The game-side stops follow from that. The kill award adds to Exp through AddWithin at kMaxExp. LevelUpPlayer limits n to kMaxLevel minus the current level. When nothing is left to gain, it clamps Exp back into 0..999 so the experience does not pile up forever. The early return for a dead player stays as it is. The SP-max surplus from healing is held so SpMaxBonus cannot pass kMaxPoints, and the equipment sum into SpMax saturates too. HurtTimer is capped at kMaxFrames. The next floor number is held at kMaxFloor, so the deepest floor is generated again rather than stepped past. After the equipment loop, jump speed, jump rise, run speed, sight and gaze turning are clamped to plus or minus kMaxMotion, since three worn items at their limits could otherwise exceed the player's own cap. The switches' SetLevel and AverageChosen clamp to the per-kind maximum.

Separately, the storage and core-list checks are too loose. A new profile starts the storage with the escape switch at level 0 and the core list with the mushroom's core, CoreBase + 1. Nothing removes either entry, and the loadout reads the head regardless of the count. A count of 0, or a different item at the head, is therefore not a state the game leaves behind. StorageInRange will require a count from 1 and the escape switch at level 0 in slot 0. CoreListInRange will require a count from 1 and CoreBase + 1 in slot 0. The other conditions stay: sorted storage, no cores in storage, each core listed once at level 0.

Edge cases to watch: a level-up asked for while already at kMaxLevel must not log or pop up "Level Up". The floor cap must not break the special handling of floors 10, 30 and 100 on leaving. The SP bonus subtraction must not go negative if a loaded bonus already sits at the cap, and the validator bounds it there.

The tests need to follow. "no core" flips from accepted to rejected. New cases should cover a zero count with the head still in place, another core at the head, empty storage with and without the head, a different item at the storage head, and the escape switch at level 1. The old "storage level 100" case edits slot 0, which would now fail on the head rule before the level check is reached. It should move to slot 1 with a second item, alongside a level-99 case that passes, so the level bound itself stays pinned.